The plug-in's saved state now carries a trailer of host-parameter values after the text. The test helpers still expect a chunk to hold exactly one NUL. That breaks the existing chunk checks, and it leaves no way to build a valid trailer or to check one. The tests need to accept a well-formed text-plus-trailer chunk and reject anything malformed.

The helper file offers `savestate`, `textpart`, `record` and `withnul`. The robustness tests currently treat a chunk as valid only when its sole NUL is the last byte. Once the processor appends a host-parameter section, a valid chunk has two NULs: one ending the text and one ending the trailer. The old check would fail on every good save. So I want one shared predicate that states the whole format. The text part must end in NUL. The rest must start with "QLT-HOSTPARAMS:1,", its only NUL must be the final byte, and the number of values must equal `hostparametercount`, each value read after a comma and lying within 0 to 1. Writing `!(v >= 0.0 && v <= 1.0)` means NaN is rejected too. Parsing with `atof` is loose, but that is acceptable for a test check. I also want a builder that writes a trailer with every value set to the same float, reusing `record` and `withnul` so its format matches the text's.

`expectstablechunk` and the random-bytes survival check should switch to the new predicate. The damaged-trailer test can then check that truncated, oversized, wrong-version and garbled trailers leave every parameter where it was.